Every incoming frame is calibrated on the SDK thread as soon as it arrives, even when frames arrive faster than the viewer draws them and most are never shown. That wastes time on the thread handling packets. Calibration should only happen for frames that actually get measured or drawn.

Today the StreamFrame constructor takes the sensor information, looks up the calibration by serial number and calibrates straight away, then finds the timestamp and image extents. Because on_raw_frame builds the frame before posting it to arrived_frames_, that work runs on the SDK thread for every frame. Frames that pile up in the mailbox faster than the GUI drains them are calibrated and then never drawn. I will make the constructor only copy the time and raw points. Calibration moves to the GUI thread, inside a new measure() step on the owning stream, and calibrate() will read stream->calibration() directly. That means a frame must be attached before it is calibrated.

In take_incoming, only the last kWindow frames of a batch feed the field-of-view statistics, so only those get measured. Older frames would just be overwritten there. Every caller of make_unique<StreamFrame>, including View, ViewLists and push_stream_frame, drops the info argument. Tests should check three things. A frame built and pushed is not calibrated until it is taken. Only the newest window of a large batch is measured. Drawing still calibrates any unmeasured frame it keeps.